The name length of 80 that the GIS library passes to the file-unit manager for the text files it opens (.mif, .mid, .csv and .wor) is written out separately in several places. One source file uses a literal 80, and two others each define their own local constant. These values can drift apart. All text-file opens should share one length, defined in the library header, so that a future change only has to be made once.

In the layer-opening file, an anonymous-namespace constant kTextNameLen of 80 is passed to OPENERBYNAME for every .mif and .mid open. That covers OpenmifFile, both in its attributes-only branch and in the full mif+mid branch, and also the mid-only path in gisOpenLayer. The workspace and register code has its own kMifNameLen of 80 for the .wor file and the register .mif/.mid files. The CSV profile writer passes a bare 80. The values agree today only by coincidence. I'll put one inline constexpr kGisTextNameLength = 80 in the library header next to the opening declarations, with a comment listing the file kinds it covers. Then I'll drop the local constants and use the shared name at each call. kShapeNameLen = 1 stays as it is, because shapefile opens use a different length on purpose and should not be folded in.

This change alters no behaviour: every call still passes 80. So a test only needs to confirm that opening a .mif/.mid pair, a lone .mid, a .wor and a profile .csv behaves exactly as before. The same header is also gaining a shared message indent, so I'll make sure this file's includes still resolve the new name. I'll also grep for any remaining literal 80 passed to OPENERBYNAME for text files.